A language pack install that crashes partway leaves some of the user's old Languages files set aside while new ones sit in the Languages folder. If the user then renames Languages before the next install, recovery should still let installs through and should lose nothing the folder held, whether the user's own files or the old version's. Today the crash test for this case is skipped, on the grounds that Languages belongs to the client. The set-aside files may be the user's only copies, so this case needs to work and needs to be checked like the others.

In `TidyAfterCrash`, each tidying is run after a crash at `endedAt`, then the other skin's package is installed and the pack is reinstalled. For `kRenameSkinFolder` when `setting.sweep->folder` is "Languages", the test simply `continue`s. That case hides a real risk. After the rename, recovery finds no Languages folder to put set-aside files back into. If it treats that as unknown, installs stall. If cleanup deletes the aside folder as it does when a newer file took each file's place, the old files are gone. On the installer side, `HoldSharedFolders` should report a missing or replaced shared folder as another's rather than unknown. `HoldFolder` should say nothing stands there only when a second look confirms the path is absent. `RemoveStaged` should keep the aside files and their folder when the target is no longer a real directory.

In the test, I stop skipping the case and flag it with `languagesGone`. It still makes the crash, tidies and runs the other install, then hands off to a dedicated check, `LanguagesRenamedSettled`. It does not fall into the swapped-kept and reinstall checks, which assume the pack lands in Languages. It is probably wrong to insist that the pack lands when the folder it lands in was renamed away.

The check matches by content, not path. After the rename a file may sit in the renamed folder or in a kept aside folder, and I don't want the test to pin which. So I collect every file's bytes from `ReadTree(setting.skins)`. Then every non-folder entry of `setting.before` under the Languages prefix must have its bytes held somewhere. For pack files, the expected newer version's bytes also count, looked up through `FoldName` so case differences don't matter. Folder marks are skipped. If the other skin's install did not succeed, the check reports that first. Otherwise it installs `setting.otherPackage` again and requires success, so a leftover journal can't keep blocking later installs.

After noting the result, I remove `setting.target + "-renamed"` so the next tidying starts clean. A test should also pin what the `kept` check allows: a file whose bytes vanish, with no newer version standing in for it, is reported as lost. It should also ensure the case runs for every `endedAt`, not only those where files were already set aside.